Every caller that prints, saves or runs a read today has to carry its own list of reads that failed, pass it along, and show it at the right moment. This is repeated and easy to get wrong. Failed reads should be gathered on their own and shown before whatever error or warning they led to. The order the user sees must stay the same everywhere.

Right now Reprint builds a std::vector<DbError>, passes it into mdThisPrint::PrintHC, and shows it with ErrorTrap::showDbFailures before the warnings and before Utils::ShowError. frmExpenseDetail, frmOutSale and ErrorTrap::report do the same plumbing in their own ways. report and runWithContext also dig a failedRead out of a DbError. Every new path is a chance to drop a vector or show it in the wrong order.

I want one scoped collector that lives for the duration of the call. Failed reads go into it, ErrorTrap::showFailedReads drains it, and the show-error helpers drain it first. Once that is in place, Reprint opens a FailedReads::Collector and calls PrintHC without the vector. Errors then go through ErrorTrap::showError, so pending reads are still shown ahead of the error even on the catch path. I keep the explicit showFailedReads before the warnings, because warnings are not routed through ErrorTrap. PrintHC's signature, SetPrintFlags and PrintResult need to match, and the tests should check that FailedReads::pending() is 0 after a clean print.